The calculator cannot yet take the inputs that plate-height and efficiency work needs. A solute given as a formula, a whole count of rings and a sweep of carrier velocities written FROM:TO:STEP are all missing. The program should accept each of them and refuse bad input with a clear reason quoting what was typed, in the same way as the existing option values.

The value parsers here turn option text into Parsed results: Number, Sweep-like forms, Times and LogLevel. Each gives a value or a reason string. Efficiency options need three more. The solute formula is best passed through untouched as a view of the text, because the solute code already reports formula faults with the position and length at fault, so parsing it twice here would be wrong. The ring count needs a whole number. I use std::from_chars into int, which reports overflow and stops at the first bad character. I reject empty input, any error code and any leftover characters, all with "is not a whole number". from_chars does not take a leading '+', so I strip one. A minus sign stays allowed, because the solute code explains negative ring counts itself with "is below zero".

The velocity range splits on colons and must have exactly two of them: a missing colon before the third part, or an extra one after it, gives NotOfForm with "FROM:TO:STEP". Each part goes through Number, and its reason is passed on unchanged. The header needs the three declarations and methodefficiency.h for method::VelocityRange. Tests should cover "1:10:1", "1:10", "1:2:3:4", a bad middle part, "+7", "", "7x" and an int overflow.